The place-choosing window keeps its flag pictures in one program-wide store. That store is filled the first time any list is drawn and is only released when the program itself shuts down. By then the Qt application object may already be gone, so the icons and pixmaps are destroyed after the graphics system has been torn down, which can cause warnings or a crash on exit. The flag pictures should belong to the window instead. The rows must still show the same flags, and the window must still work when the flag picture is missing.

Right now `FlagIcons()` returns a reference to a function-local static vector of `QIcon`. It is built lazily from the "PLACEFLAGS" resource by cutting the strip into `assets::kPlaceFlagCount` squares of `assets::kPlaceFlagSize`. `FillList` fetches that reference on every fill and sets an icon on the name item when `place.flagImage` is at least zero and below the vector's size. The trouble is the lifetime. A function-local static lives until static destruction, which runs after `main` returns and so after the `QApplication` is gone. Destroying `QPixmap`-backed icons at that point is not something Qt supports.

I want the icons owned by `TPlaceF`. I'll make `FlagIcons()` return a fresh vector by value and store it in a new member, `flags_`, initialised in the constructor's initializer list. The icons then die with the dialog, well inside the application's lifetime. I considered keeping the static and clearing it on `aboutToQuit`, or using `Q_GLOBAL_STATIC`. The first ties the dialog code to application signals. The second is still a static that can outlive the app. A member is simpler and obviously correct. The cost is decoding the strip once per dialog construction rather than once per run. For a small modal window that seems acceptable.

The header needs `<QIcon>` and the `std::vector<QIcon> flags_` member. I'll declare it after `entry_`. Only `flags_` is in the initializer list, so declaration order doesn't cause surprises. `FillList` switches from the local reference to `flags_`, and the bounds check stays the same. When the resource fails to load or decode, the vector still has `kPlaceFlagCount` default icons, so rows get empty icons rather than indexing out of range.

A test should open and close the dialog and then let the application exit, with no pixmap warnings and no crash at shutdown. It should check that a place with a valid flag number gets a non-null icon. A negative or too-large flag number should get none. With the resource unavailable, filling the lists should still succeed and leave the icons empty.